Moving items to the Trash, and taking them back, now runs off the main thread. The performance walk still checks that the trashed launch agent has left the list as soon as Move to Trash is clicked. It should wait for the move to finish instead of failing on a list that has not caught up yet.

In walkPerformance, clicking moveToTrash on the left-over agent's row is followed at once by checks: the plist is gone from its place and sits in home/.Trash, the agent com.example.gone is no longer listed, and the updater agent is unchanged. Trash work now returns a task that the tests elsewhere wait on with QCoro::waitFor. So the model only refreshes the list when the move ends, and the immediate "still listed" check can catch it midway.

From the walk I can't await the model's task directly, because the click goes through QML. So I use the walk's waitFor helper on the listed condition and put it before the file checks. The list leaving the agent is the sign that the move has completed, and then the filesystem assertions are reliable. I keep the default timeout. The screenshot still follows everything, so it shows the settled state.